When a source volume is unmounted while the Manage Media dialog is open, the dialog still lists that volume's files and would try to act on them. The dialog should drop those files from its preview and from the run, tell the user which volumes went, and still process the remaining files.

Today MainWindow::dropRowsOfGoneVolumes takes gone volumes' rows out of the table. It does nothing to an open ManageMediaDialog, whose `files` list was fixed when it opened. The preview, the destination check and the run all work from that stale list. I'll have the window tell the dialog which paths and which roots went, and only roots that actually had rows. The dialog removes those files, adds the count and roots to a running total so that repeated losses accumulate, shows a hidden red label, and calls updatePreview so the summary and the action button follow the files that are left. When nothing matches, I return early so the label doesn't appear for volumes that had nothing selected.

I'm adding selectedMedia() so the caller starts the run from the pruned list and not from the original selection. Where the run gets its files still needs a look. A test should unmount a tmpfs holding some of the selected files while the dialog is open. It should check that the label appears and that the move runs only for the files that stayed.